The stock reports have no deliveries report. Users want to open a report of supplier deliveries from the frame's deliveries command, like the other stock reports. It should keep its own column layout and font size between sessions, as the transfers and production reports already do.

The options header holds per-report persisted settings in its "Settings" section. For each stock report there is a column-layout key, such as kRepTransfersCols pointing at "RepTransfersCols-v2", and an IntOption for font size with default 1. The new deliveries view needs the same pair. Otherwise its list control has nowhere to store column widths and order, and no font-size setting to read. I add kRepSuppliesCols and kRepSuppliesFontSize next to the transfers entries and follow the same "-v2" naming and default. The "Supplies" stem probably fits the existing filter naming, CFilterReportSupplies, better than "Deliveries" does. I keep the keys in this shared header instead of defining them inside the dialog so that every persisted key stays in one place.

Other changes go with this. The view is registered in AddStockReportsModule under its ViewId, and the dialog itself is new. The module test gets a ReportDeliveries case that expects view 9 to open. Persistence of these keys probably needs its own check as well.